Resolving a static class string into its token segments costs more than it should. Every call puts its list of token views in a fresh heap block, and each segment is then built and moved into the result, which may copy its text. We want the same tokens with fewer allocations and copies on this hot path.

Right now `static_tokens_of` calls `tokenize_class_name`. That builds a `std::vector<std::string_view>`, so every class string pays for one heap block just to hold the views. It then pushes `ClassValueSegment::static_token(std::string(token))` into `reduction.segments`. The segment is made as a temporary and moved into the list, and depending on how the segment moves, the text may be copied at that step. Nearly every class string has only a handful of tokens, so the view list can live on the stack. I'll use a fixed in-place room that spills to a vector only when the count goes past it. I'll construct each segment in its slot with `emplace_back` from a `Static` holding the owned text. That means checking that `ClassValueSegment` can be built directly from `Static`. The views point into `value`, which may point into the local `text`. Both outlive the loop, so that is fine.

The one thing a test must pin down is that the in-place list holds exactly what `tokenize_class_name` gives: the same count, and the same data pointers and sizes. Cases should include the empty string, blank-only text, bracketed sections containing spaces, Unicode white space, invalid bytes, and token counts just below, at and above the room size, including more than one spill.